Parts of the source, including this test of the main window's menus, shortcuts and per-tab command states, do not match the project's formatting style. Some lines run past the agreed width, and one group of includes is out of alphabetical order. That makes the code harder to read in review, and any automated format check flags these files. I want the affected files brought into line with the style, here and in the other files that drift the same way, with no change to behaviour, strings or test expectations.

The test checks the File and Help menus and their items. It checks status tips, including the print tip, which has a trailing space ("Prints all or part of the document "). It walks a map of commands to expected shortcuts, and it loops over the tabs to check that FileSave is enabled everywhere except TabTrace and TabAutoTrace. All of that is correct. The problems are only layout: several statements and the keys initializer are wider than the style allows, and "ScriptedPrompts.h" sits before "Screenshots.h", even though "Scre" sorts before "Scri".

This is probably drift from code written before the style settled. I will run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result is reproducible and a later format check agrees with it. The same pass touches the view's command table, the SaveDocument and SaveTraceDocument lines, and the CMainFrame constructor and CreateMenus. It also touches another test's ExpectedOpmRow, its ORL row check and its table of commands that must not prompt. Formatting them in the same change keeps the tree consistent.

A mechanical pass still needs care. Every string literal must come through byte for byte, above all the print status tip with its trailing space. It appears both in CreateMenus and in the expectation here, so both copies must stay identical. When some braced initializers no longer fit, the formatter puts one element per line. I need to confirm that the comment "no loss-test file read yet" inside the `nothing` array still sits above the two TabKav entries it describes. Reordering includes is only harmless if each header is self-contained. I should build after the swap to make sure "Screenshots.h" does not quietly depend on something "ScriptedPrompts.h" pulled in first.

No new test is needed, since nothing observable changes. The existing suites should compile and pass unchanged. That pins down that the menu texts, status tips, shortcut map and the enabled state of FileSave per tab are exactly as before. A format check run over the tree should then come back clean.